When nothing is drawn over the flame layer's picture, its haze should still show the fire band exactly where it appears when something on the slide is drawn first. Today the haze can read the bare picture, so the band goes missing or differs between the two cases. The slide should look the same either way.

DS_2D_Light treats the background as owed. SettlePicture draws the picture only. The shortcuts in DrawObjects and EndOffscreenForReading let the first reader use pictureQuad_.texture in place of a drawn target, via SkipPicture or by returning the picture texture. Those shortcuts assume the owed background is the picture alone. DS_FlameLight breaks that assumption because its DrawBackground lays the fire band over the picture. When the haze takes the shortcut, the band is probably lost. I'll turn what is owed into a virtual that the flame overrides to draw picture plus band. A second virtual, false when the fire is enabled and has an effect, gates both shortcuts so they stay correct for any variant. I'll also factor out a take-the-owed-flag step, so that SettlePicture and the reader share one place that clears picturePending_.

The flame still deserves a fast path. The haze can read the picture itself and lay the band through a "FieldDistortBand" technique. To do that it needs the band parameters and the BandField pass split out of the draw. It also needs a rect that maps the picture's coordinates to the band target, with guards for a zero height and for a bottom that is not below the top. If the field is lost, the technique is missing, or the band pass fails, this path must return false and leave the picture owed. With the fire disabled, it reads the picture with BandOn set to 0. The test renders the slide twice: once plain, and once with a zero-size fire object that forces the drawn path first. It requires a small mean difference, under 1% of pixels far off, and the band visibly burning in the lower half.